A message box's documentation leaves two of its behaviours unstated. When the box's owner is hidden because its page gives way to another, the messages still waiting go with it too, not only the one showing. The box takes the keys when it shows: Return answers OK, Escape answers Cancel. Callers and maintainers need both written down.

The header comment for this message box says a box goes with its owner "as if cancelled" when the owner is hidden. It does not say what happens to the messages that box still has waiting behind the lock gate. It also never says how the box is answered from the keyboard. The event filter in CResMsgDlg already treats a non-spontaneous Hide of the parent as dropping its messages, "shown or waiting". It also makes a message shown before its owner came up take the keys once the owner is up. The header should match that.

I'll extend the ownership sentence so the waiting messages go too. I'll add a sentence that the box takes the keys on showing, with Return as OK and Escape as Cancel. I'll keep the wording plain and leave the login-window detail in the implementation comment. A test should check two things. Hiding the owner discards its queued messages so they never show later. A shown box answers Return and Escape as OK and Cancel, including one shown before its owner came up, which probably needs the owner to appear first.